When SQLite with the default connection is chosen, the default database file is resolved beside the running executable. It should be resolved in the configured program folder, the one holding cfg.ini. That way tests and installs that pass their own folder find, and create, the database in the right place.

Today `GetConnectionString` calls `DefaultDatabaseFile()`, and that builds the path from `QCoreApplication::applicationDirPath()`. The configer already knows its folder as `m_folder`, and reads and writes cfg.ini there. Yet the default database ignores it. A test running `TConfiger` on a temporary directory still gets a path next to the test binary. The splash screen has the same habit of falling back to the application directory.

I'll give `DefaultDatabaseFile` a folder parameter and pass `m_folder` to it. If the folder is empty, it falls back to `DefaultFolder()`, so callers without a folder still get a sensible place. I prefer this to hard-coding `m_folder` inside the function, because the function may be called statically from other places, and those call sites probably need a look.

The tst_Configer expectations move from the executable path to the test's temp folder. That covers the per-provider rows; `defaultsWhenFileMissing`, which expected an empty string, now expects vuzoz26.db under `m_dir`. They should pin down that the default file follows the folder given to `TConfiger`.